Scripts can drive only the one built-in script game state today, so a game with a menu, a play screen and a game-over screen must reuse that single state and swap its functions by hand. Scripts should be able to create as many states as they want with `new ScriptGameState()` and switch between them with `SetCurrentGameState`. A state the script stops referencing must keep running while it is current or asked for, and go once the game leaves it. Live reload must still keep every replaced script function from running again. A constructor given arguments should fail with a clear error.

Right now `GameLogicSystem` keeps a raw `GameState* currentState`, and `nextState` holds another raw pointer. That works only because every state lives forever, like the `ScriptGameState::Instance()` singleton. `ForgetScriptState` resets only that singleton's three functions. If scripts can create states, the JS object and the C++ state can die while the engine still points at the state. My plan is to give shared (script-created) states a holder count through `AddHolder`/`RemoveHolder` and delete the state when the count reaches zero. The script wrapper is probably one holder, released by its finalizer; that binding still needs a look. The engine holds through `HeldGameState` members `current` and `requested`. Copying JS-side lifetimes onto the singleton is not needed: non-shared states ignore the count.

The edge cases are in the switch. A script may ask for a state and drop it before the next frame, so `requested` must hold it until the switch. During the switch, the cleanup and initialize scripts may drop the previous or target state, or ask for another one. So I hold both in locals for the whole switch, and I hold the running state across `Update` and `RestartCurrentGameState`. `LeaveCurrentGameState` can no longer return the state it left, because that state may have been deleted, so it returns nothing. `ForgetScriptState` has to reset the functions of every living state, so each state registers itself in a list when it is constructed.

The test should check the journal order across menu, play and a state that is created and dropped at once. It should run a garbage collection between frames and check that the dropped state still runs. It should also check the object counts after the first and the last scene clear. The shared count should read `before + 3` while the dropped state is current and `before + 2` after it is left. A new state must not touch `Instance().updateFunction`, and `new ScriptGameState(1)` must report "takes no arguments". The live-reload test gains a script-created state as well.